The burst dock and the export dialog each build their own per-burst list of kinds and labels from the session's shown bursts. They use the same loop, copied in both places. If the two copies ever drift, for example in how a label is taken or which bursts are counted, the export dialog's legend could stop matching what the dock shows. I want one shared way to gather the shown bursts' kinds and labels. Both places should keep behaving exactly as they do today.

Today `showBurstKinds` and `exportBursts` each take the size of `session->shownBursts()`. Each sizes a `QVector<int>` of kinds and a `QVector<QString>` of labels to it, then fills them from `shownBurstKind(i)` and `shownBurstLabel(i)`. `showBurstKinds` passes the pair to `burstsDock->setKinds`. `exportBursts` hands it to `kindLegend` for the `BurstExportDialog`. The loops are the same, and the only risk is that they drift apart later. That would leave the dialog's legend out of step with the dock.

I'll move the loop into a file-local helper in an anonymous namespace. It takes a const `Session` and fills two vectors passed by reference, resizing them to the shown-burst count. Returning a pair or a small struct would also work. Out-parameters keep both call sites reading almost as they do now, and they let me declare the two vectors by their plain names. A private member of `MainWindow` would widen the class interface for no gain, since the helper only needs the public session accessors.

One catch is that `showBurstKinds` later reuses `count` to size the strip's `starts` and `colours` vectors. Once the loop leaves, `count` has to be redefined there. I'll take it from the `bursts` reference the function already holds, which is the same `shownBursts()` vector, so the value doesn't change. An empty burst list still gives empty vectors, as before. Behaviour should be unchanged. A test, if any, would check that the dock's kinds and labels and the export legend still match each shown burst's kind and label, including with no bursts shown.